Today the updater validates its parameters and then simply ends, just as it does when the versions are equal. It never asks the server for the latest version, so users never learn that an update exists. The check should fetch the latest version text from the check URL. When nothing usable comes back, it should show a "Network error" box. When the version matches the installed one, it should end quietly. Otherwise it should ask whether to download, stating the product name, both versions and the archive's size in MB. The download itself can come later.

Right now `check_for_update` calls `validate_parameters`, then goes straight to `remove_extraction_tool` and `end_program`. A comment says this stands until fetching and comparing exist. So every run behaves like "versions equal", and the user never hears of an update.

I need a small `fetch_text` that turns `http_fetch_memory`'s optional body into displayable text through `text_from_bytes`, giving "" when nothing came. An empty result shows the Error box with "Network error" and ends the run, and the tests expect no HEAD request in that case. I parse the latest text with the same rule as the installed version, `parse_installed_version`, so padding like "1.2" against "1.2.0", leading zeros and trailing newlines all compare equal without special cases. I compare only major, minor and patch. Any difference offers the update, including a lower latest version. I deliberately don't add an ordering check here.

For the size I use `http_fetch_headers` on the archive URL. Redirects make that a chain of blocks, and an earlier block's Content-Length describes the redirect, often 0. So I scan for the last line starting with "HTTP/" and search only from there. The match on the header name is case-insensitive, and the number parser skips blanks after the colon. If there's no such header, the size stays at 0. I round the megabytes with `round_to_nearest` and format the result with `format_decimal`. Walking the lines in a string_view by `count_occurrences` of "\n" avoids copying the whole header text. That only works because each `remove_prefix` step consumes the line plus its newline.

Yes doesn't download anything yet, so both answers still clean up and end. The header file needs the new declarations and an updated contract. Tests should pin down the network-error cases: an empty body, a body starting with NUL, 404 and 500 statuses, a redirect to a missing page, a cut body, and no answer at all. They should cover the equal-version pairs and the exact question text. For the size, they need a redirect whose own length differs, a lower-case header name, and a missing header giving 0.